Loading a start list from the start list button takes the file straight into the race, even when some of its rows are faulty. The operator should be able to check a list with problem rows before it replaces the current one, so bad data doesn't silently enter the race.

Right now connectStartList hands StartListCommands a single load callback that calls m_session.loadStartList(path). That function opens, parses and commits in one go, so the commands object never sees the parsed sheet and cannot ask the operator anything in between. The fix is to split the race interface into read and take. Read returns an optional StartListSheet; the session has already told the operator when the file is no start list or holds nothing. Take commits a sheet the operator has accepted. bDBClick can then ask askTakeStartList only when the sheet has problems.

I keep loadStartList as the composition of the two, without a check, because other callers may still rely on it. I'm not asking inside the session, since the session should not own dialogs. In this file only the Race initializer changes. The lambdas must keep the order read, take, stepTo, takeNumber. A test should pin down three things. A clean sheet is taken without a question. A sheet with problems is taken only when the operator confirms. An unreadable or empty file is never taken.